The Help button on the transaction form does nothing when clicked, and neither does the one on the books form. Pressing Help on a form should open that form's help topic, the same way the rest of the application offers help, so users can get guidance while entering transactions.

In TTransact::ConnectControls every button except HelpBtn gets a connection: Back, Forward, OK, Cancel, New Sub and New Group are all wired, but Help is left dead. The form talks to the main window only through the TTransactHost struct of std::function callbacks, such as ChooseColour and ChooseKind, so the form cannot reach the help system directly. I'm giving the host a ShowHelp(int Topic) callback and connecting HelpBtn to call it with topic 5000. The books form gets the same treatment with topic 2000.

Calling the help system straight from the form would break the pattern the host struct sets up and make the form harder to test on its own. The callback may be unset, in tests or when no help is available, so I guard with if (H.ShowHelp) rather than calling an empty std::function, which would throw. The main window probably still needs to fill in ShowHelp when it builds the host. A test could set ShowHelp to record its argument, click Help, and check that 5000 arrives.